Several internal helper names in the shared configuration code are still in Portuguese, while the code around them already uses English. Examples are the file-local variable that records which program is running and the file-existence check used when locating the configuration file. Other shared entry points that callers use by name, such as the start-up of the shared units, are also in Portuguese. Rename these to English for consistency. Behaviour must not change: the same configuration file is found and the same log file name is chosen.

In this file, an anonymous-namespace variable `programaAtual` holds the current RunningProgram. It defaults to Loader, is set by SetRunningProgram, is read by CurrentProgram, and ArquivoLog uses it to choose between "vrExec.log" and "vrVerify.log". ArquivoConfiguracao calls `ArquivoExiste` on the "vrCFG.ini" path in the program's folder before it tries to move a parked "_vrCFG.ini" into place. I rename the variable to `runningProgram` to match its type and its setter. The existence check becomes `FileExistsOnHost`, which has to exist under that name wherever the helper is declared; I still need to check that its declaration and any other callers move with it. The Portuguese getters such as ArquivoLog and DiretorioLog keep their names here. They are part of the TvrUpdConfig interface, and renaming them would reach further than this step.

The rename also spreads to callers in other files. IniciarUnidadesCompartilhadas becomes StartSharedUnits in the loader and executor mains, the test fixtures and the helper programs. Other renames go with it: the executor's exit-code global, the schema validator, the transfer-globals initializer, the database-setting constants, and the loader's EndProgram helper. Nothing should behave differently. The existing config tests are the guard: they check that starting as Executor yields "log\vrExec.log", that starting again as Loader yields "log\vrVerify.log", and that the configuration is parsed once at start-up. They must still compile and pass unchanged apart from the new names.